The two halves of wrapper text handling sit in different places. Turning a wrapper into its escaped display form lives with the settings code. Decoding a box's text back lives in a device-side module, and that module also carries a UI help message. Both directions of one format should sit together, with a test showing that a formatted wrapper decodes back, so the two cannot drift apart.

Right now FormatWrapperText lives in the config settings source, with its own byte thresholds kFirstPlainByte (0x1F) and kFirstHighByte (0x80). It escapes a backslash as two backslashes and a byte below 0x1F or from 0x80 on as "\ddd", and it stops at the first zero byte. DecodeWrapperText, its inverse, sits under pelgar::device in a WrapperText module next to kWrapperEscapeHelp, which is dialog text. I'll move that module into config and the pelgar::config namespace, and put FormatWrapperText and its two constants there beside the decoder. The settings source then loses <cstdio>, and its header loses the declaration and the <string>/<string_view> includes. The help string is UI wording, so it goes into the UI data-exchange header instead of into config. Callers that use the device namespace or include path still need a look.

0x1F is shown raw, so it can be formatted but not typed back; 0x7F stays plain as well. The test should pin the escaping cases: backslash, 0x07, the high bytes 0x80/0xC8/0xFF, raw 0x1F and 0x7F, and truncation at an embedded zero. It should also check that a typable wrapper survives a format-then-decode round trip.